When several source files are picked, the main window always joins them into one book and fills Title and Author from the first file only. Users want each file to become its own book by default. They also want an opt-in to join them all. The name fields should read sensibly in both English and Chinese while per-file books are pending.

This file builds the English and Chinese interface texts by filling an InterfaceTexts struct field by field. The form is gaining a checkbox on the source line for making one book of all files. While several files are chosen and each will make its own book, the title and author fields need a short note saying the names come from each file's name. RetranslateUi sets the checkbox caption from check_one_book, and the struct gains check_one_book and names_from_each_file. Each language builder therefore has to assign both strings, or they will show up empty.

I add the two assignments beside the existing checkbox texts in MakeEnglish and MakeChinese. The English wording is "One book of all files" and "From each file's name". The Chinese wording is 所有文件合为一本书 and 取自各自的文件名. Any other language builders probably need the same two entries, and that still needs a look. A test should switch languages and check that neither string is empty and that the checkbox caption follows the language.